The move cards register each move under a raw number such as 128 or 149, and the header comments repeat those numbers in parentheses. A typo in a number, or a comment that drifts out of step with its card, would go unnoticed. The number a move is known by should be spelled out as a named move in one shared place. Every card file should use those names, so each move's identity has a single source and reads clearly at the registration site.

Right now each card table entry, like {128, kNorthernLightsSuplex, ...} or {149, kBackBodyDrop, ...}, starts with a bare integer. The only thing tying that integer to a move is the data name beside it and the numbers repeated in the file's opening comment. The same habit runs through the press slam, suplex, headlock-drop, side-lift, takedown and finisher files. Elsewhere, anything that dispatches on the move number probably carries its own copy of these literals, so a mismatch would show up only at runtime. I'll include state/move_numbers.h and replace each literal with its named constant: kMoveNorthernLightsSuplex, kMoveFlapjack, kMoveReverseSuplex, kMoveBackBodyDrop, and likewise in the other files. I'll also drop the parenthesised numbers from the header comments so the names can't disagree with them.

The End fields stay exactly as they are: after, attackerAnim, attackerFrame, victimFrame and victimFace. I'm only rewrapping them onto their own line now that the longer first field pushes the entry past the line width. Each constant must keep its old value (kMoveNorthernLightsSuplex is 128, kMoveBackBodyDrop is 149, and so on), and the header needs a look to confirm that. A useful test checks that every registered card still resolves under its old number and that no two cards share a number.